The 2 MB huge-page size is written out twice. One copy is a local literal in the large-buffer advice code, and the other is a private constant in the file-mapping code. The two can drift apart. The size should be defined once in a shared place, and both the advice code and the file mapping should use that one value.

Right now AdviseLarge builds its own local hugePage as std::uintptr_t(2) << 20. It rounds the buffer's start up to that boundary and its end down to it, and gives the madvise hint only when the resulting range is not empty. The file mapping has a separate HugePage constant, also 2 MB, in an anonymous namespace. It uses that constant to decide whether a file counts as large and to align where the file is mapped. If only one copy changes, the mapping would align to one size while the advice rounds to another. So I am adding a single inline constexpr HugePageBytes to the shared header, next to ReserveLarge. AdviseLarge will then take its local value from HugePageBytes instead of the literal.

I am keeping AdviseLarge's local uintptr_t copy because its masking arithmetic is done in std::uintptr_t. The mapping code will drop its private constant and refer to HugePageBytes. There, the aligned start can be computed into a named variable first. The reading code's unused fcntl include can go as well. A test should check that a buffer which does not span a whole aligned 2 MB range gets no hint, and that a large mapping's data starts on a HugePageBytes boundary.